Saving a project whose file the user is not allowed to write should not replace that file. Right now the save can still go ahead whenever the folder allows the file to be replaced, which overwrites a file marked read-only. What is wanted: when the project file is read-only, the save tells the user the file is read-only, names it, and offers to save under another name. If the user declines, nothing is written and the project stays changed under its old name. If the user accepts, Save As runs.

Today FileSave writes the project file through the atomic write path. That path creates a temporary in the project's folder and renames it over the target. A rename only needs write permission on the folder, not on the file. So a file the user marked 0444 is quietly replaced, and its read-only mark is lost with it. The save should check whether the user may write the file itself, and treat a file it may not write as a reason to stop and ask. It should not treat it as an error to work around.

I want the file-permission check to happen before anything is written, so a declined save leaves the project state alone. The project keeps the same name and stays changed, and no Save As dialog opens. The message needs to contain the path so the user knows which file is meant. On Yes it should go through the normal Save As flow, so the new name is proposed and adopted as usual. The clock commands get the same behaviour for .clk files, so both programs report "The file is read-only." and ask "Save it under another name?" in the same way.

The test opens a real file in a temp directory chmodded to 0444, because the fake file store cannot express permissions. It marks the project changed and clears the recorded calls. The first FileSave is answered No: it must return false, keep the same path with changed still true, and open no save dialog. The second FileSave is answered Yes and given a new name: it must save only "/q/Copy.vuv" and end unchanged under that name. The test also checks that the first message box mentions the path.